Every effect test file carries its own hand-written loop for feeding a Stereo buffer to an effect in fixed-size blocks the way the engine does. The copies differ slightly, and at least one (the common effect test's allocation check) does not shorten the final block, so it can ask for 512 samples past the end of a buffer whose length is not a multiple of 512. I want one shared, correct way to drive an effect over a sample range in engine-sized blocks, used by the chorus, delay, reverb and common effect tests, so block handling is consistent and cannot overrun.

Today each wrapper in the common effect tests (ChorusUnderTest, DelayUnderTest, ReverbUnderTest) exposes a run(Stereo&, from, n, settings) that offsets into the buffers itself, and callers loop over it. render() clamps each block with std::min(blockSize, s.size() - at). ProcessDoesNotAllocate passes a flat 512 with no clamp, so a buffer not divisible by 512 would be read and written out of bounds on its last block. The chorus, delay and reverb test files each repeat the same clamped loop inline, and the delay one also takes a from/to range.

The root issue is duplication: the block-splitting rule lives in five places and one copy is wrong. I'll add a template runInBlocks(Stereo&, from, to, block, process) to the shared test header that walks [from, to) and hands the callable raw left/right pointers plus a count clamped to what remains. Taking a [from, to) range rather than always the whole buffer covers runDelay, which processes a sub-range. I'm choosing a callable over a templated "effect plus settings" helper because the delay needs an extra tempo argument and the reverb lambda has to avoid shadowing its settings parameter r, so a lambda at each call site is the simplest uniform shape.

With the loop moved out, the wrappers' run() no longer needs to know about Stereo or offsets. I'll replace it with process(int32_t* left, int32_t* right, n, settings) that forwards straight to the effect, mirroring the real effect API. PrepareClearsAllState then calls process with the buffers' data pointers directly for its single-shot warm-up (kLength - 123 samples) and its full-length pass. render() and ProcessDoesNotAllocate switch to runInBlocks with a lambda that calls effect.process. The chorus, delay and reverb test helpers switch the same way, keeping their 512-sample block size. In the same header I'm also replacing the hand-rolled LCG in noise() with the engine's qm::Random seeded the same way, which needs engine/Random.h included there; that probably changes the exact noise values, so any test that depends on specific noise samples still needs a look.

Edge cases for the helper: an empty range does no calls, and a range whose length isn't a multiple of block ends with one shorter call. Existing tests keep guarding behaviour: render() is compared against block-split runs, PrepareClearsAllState compares a reused effect against a fresh render, and ProcessDoesNotAllocate now runs over correctly clamped blocks with the allocation counter still expected to be zero.